The view tests keep their own copies of what each of the eleven views holds: a data table with first match, column count and a narrow-layout flag for every row. The input test keeps a second, differently shaped copy. These copies can drift apart, and small facts are spread over several single-value comparisons or over separate slots that each build a window. We want the view layout tests to draw on one shared description of the views, with no loss of coverage. Related facts should be compared in one go, so that a failure shows every mismatch at once.

Right now `ansichten_data` builds four columns by hand. Those are `ansicht`, `erstesSpiel`, `spalten` and `eng`, with eight group rows plus rows for the Achtelfinale, the Viertelfinale, and the Halbfinale with Finale. Elsewhere `rueckschreibenJederAnsicht` keeps its own `erstes[11]` array and computes the match count inline. So the same mapping from view number to first match and size lives in at least two places. A shared helper header now offers `erstesSpiel`, `spieleIn` and `jedeAnsicht`, and the input test is moving to `jedeAnsicht` as well. I want this test to use the same three helpers.

The data function then becomes a single call to `jedeAnsicht()`. Only `ansicht` is fetched. `eng` is derived as `ansicht == 8`, since the Achtelfinale is the only view with the narrow `schmal` measures and the only one where `tmrWechsel` runs. The column loop checks against `spieleIn(ansicht)`, and the team name index uses `erstesSpiel(ansicht)`. Because `jedeAnsicht` names its rows "Ansicht %d", the rows no longer read "Gruppe A" and so on. That costs some readability in failure output, but I accept it to keep one source of truth.

Inside the loop I keep the expected strings but make them tighter. The five child positions come from a small loop over widget names. The tick-box check used to compare against a long "Haken rechts unter dem Heimergebnis" sentence, or else print the geometry. Now it compares against `wert(bool)`, expecting "1". The local `zeile` for the player frame would shadow the `zeile` helper I want to call, so I rename it `reihe`. For the same reason the loop variable in the colour table becomes `e`. The points labels and the timer state are folded into one `zeile(...)` comparison. That way the measures and the timer flag show up together when one of them fails.

Two slots exist only to check one thing each. `falscheAnsichtBleibtUnbeachtet` checks that an out-of-range view from `zeigePhase` (-1, 11, 200) is refused and leaves column 7 of the Achtelfinale in place. `bildschirmGroesse` checks maximizing at a screen height of 768 and the 1016×722 minimum client size. Both build a fresh `Fenster`. I move them to the end of the existing start-state test, which already has a window. The invalid-view check there collapses into a single comparison against "8 1 1 1", covering the view, visibility, unchanged geometry and the active timer. The final `zeigePhase(10)` still has to succeed. One ordering point matters: the minimum size should be checked before `passeAnBildschirm` changes state, and the view checks go after it, starting with `waehleAnsicht(&f.w, 8)`.

In the same test, the phase combo entries and the current index become one joined string starting with "0,". The sortierung check uses `zeile` instead of a hand-built format. I repack the tool-tip table under clang-format off, several entries per line. The comparison is `gesehen` against `erwartet`, and `gesehen` is built by walking `erwartet`. So reordering the entries changes nothing about what is checked. In the marker test, the debug message uses `wert` instead of `QString::number`.

What the tests must still pin down for all eleven views: each slot's column position, its tip fields, flags, results, tendency counter, team tool tip and tick-box placement. Slots beyond the view's size must be hidden, which shows as "-". The points label positions and the timer state must also be checked. Out-of-range view numbers must stay rejected without any layout change.